The modem session tests cannot check the last packet time exactly. The service stamps each packet with the real local clock, so the tests can only assert loose things. One test checks that the stamp is later than a fixed date. Another checks that a broken packet leaves the stamp alone, by comparing against a value read a moment earlier, which can pass for the wrong reason when both fall in the same second. I want tests to be able to fix the time the service sees. Then identification, broken packets and a later good packet can each be checked for the exact stamp they leave.

Today handlePacket sets the slot's lastPacketTime from a private static localSecondsNow. That helper reads CLOCK_REALTIME, adds the zone offset from localtime_r and rounds to the nearest second. Nothing can replace it from outside, so the identification test can only say the stamp is greater than 1600000000. The garbage-packet test captures lastPacketTime and checks it is unchanged after a corrupted signal packet. That check is weak: a broken packet that wrongly touched the stamp within the same second would still pass. The fault is the hard-wired clock.

I'll give the service an injectable clock, a std::function returning local seconds as std::int64_t, with a public setter. The default stays a free localSecondsNow, which probably moves to common/localclock.h so other code can share it. Production behaviour then stays as it is. handlePacket narrows the clock's value to int32_t when it stores it, since the slot field keeps that width. I prefer an injected function to faking the system time or adding a test-only subclass. It is small and explicit, and it needs no platform tricks. The old private static and its QDateTime and ctime includes leave the service source. The header gains functional and the new clock header.

In the tests, identification sets a clock returning 1520258829 and asserts the stamp equals it. In the garbage test the clock reads a local variable by reference. It starts at 1000 for identification and moves to 2000 before the bad packet. The test then asserts the stamp is still exactly 1000 after the bad packet, proving the reader rejected it before handlePacket ran. It also asserts the stamp is 2000 after the next good signal, showing the stamp is updated per packet with the current time.